The selection-formula test has a loophole. The case with a single day ("01/01/2021" to "01/01/2021") and supplier codes that differ only in case ("abc" to "ABC") gives no expected formula, so nothing checks what it produces. A case with no expected formula is skipped silently instead of compared. I want every case to state the exact formula it must produce, this one included, so that a regression in how equal-looking ranges become a formula shows up as a failure.

Right now each case in RangesBecomeAFormulaTheEngineReads carries an optional expected formula. When it is nullptr, the comparison is skipped, and the test only checks that there is no message and that Analizar accepts whatever came out. The one-day, case-differing-codes case uses that escape, so a wrong formula, or an empty one, would pass. Dates equal at both ends and codes equal apart from case form a valid range. The expected formula is both bounds for FECHA with Date(2021,01,01), followed by CUENTAPROVEEDOR >= 'abc' AND <= 'ABC', keeping the typed case. I am writing that out in full.

To keep this from happening again, I am dropping the optional check. I compare f.toStdString() against c.formula directly, since every case now has a string, and the empty-range case expects "". Comparing as std::string also makes a mismatch readable in the gtest output. I am also putting braces around the Analizar check, which stays limited to non-empty formulas. A one-line comment on the new case explains why it counts as a valid range.